Calling Stop on the browser does nothing once it is no longer busy. A remote tab can still be loading a page whose tree it handed over before the page ended. Stop should always reach the remote tab so that this load can be halted. The test should be updated to expect that.

Right now WebBrowser::Stop asks the remote side only when there is a remote and state_->busy is set. Busy goes false once the tree arrives, but the tab may still be loading the rest of the page. Our Stop then stays local and never reaches that load. The fix is to drop the busy condition and ask any remote that exists. A tab whose page has already ended ignores a Stop, so the extra call costs nothing. I could instead track a separate "still loading" flag. But the tab knows its own state better than we do, so always asking is simpler and cannot drift.

In the navigation test, the second Stop after DownloadComplete now asks the remote side. remote_->asked should end with "stop" twice, after the two travels. That second call should still return S_OK, leave Busy false and fire no events, so the test checks that Events() is empty.